The decision records that webrelay writes now name the version of the deciding whitelist by a short SHA-256 digest (`sha256:` plus hex digits) next to the file and line. `webrelay-whitelist explain` and `diff` name the file only, so nobody can tell whether the list they just checked is the same version a record was made with. Each whitelist these commands read should be named with the same digest, of all its bytes. The command-case tests should then expect that digest wherever it now appears.

Today the command-case table expects `explain` with URL arguments to print a Whitelist line such as "(read, no entry matches; 0 entries compared)". In the address-reading modes of `explain` and `diff`, standard error carries only the closing summary, for example "5 addresses read: 2 local, 2 remote, 1 refused". Nothing in either output ties the result to a particular version of the list. The audit records, however, will carry the digest after FILE:LINE, so someone comparing a record with an `explain` run has no common key.

The output I want appends "; sha256:DIGEST" inside the parentheses of the Whitelist line. In the modes that read addresses from input, it puts one line per list on standard error, "webrelay-whitelist: PATH: sha256:DIGEST", before the summary. For `diff`, the old list comes first, then the new one. Even when no address is read, as in ExplainOfNoAddress, the list is still read, so its digest line belongs there too. A list that cannot be read has no digest, so DiffWithAFileThatCannotBeRead keeps its expectation as it is.

The tests cannot hard-code hex strings. That would be brittle and would hide which file each digest belongs to. Instead the expectation writes a `{sha:NAME}` placeholder, and a small helper, `with_digests`, replaces it for every file in the case. The replacement text comes from the same `short_sha256` the records use, applied to the file's exact content. This also pins down that the digest covers the whole file, comments and all, not just the entries. I apply it before `with_dir`, so the keys are matched exactly as written in the case. The closing brace in the placeholder keeps one file name from matching inside another. The replacement likely reuses an existing `replaced` helper from the test support; I still need to check that it exists and replaces every occurrence.

ExplainAsRecords is the awkward case. Its file name holds a line feed and a backslash. In the TSV records on standard output the path is escaped, but on standard error the message is plain text. My expectation is that the program's prefixer starts a new "webrelay-whitelist: " line after the embedded line feed, so the digest line appears split across two prefixed lines. The placeholder then has to carry the raw name, newline included, which the map-based substitution handles as long as the key is built from the file name verbatim. I should confirm the diagnostic path really prefixes each line this way and does not escape the path. If it escapes instead, this expectation has to change.

Some long expected strings now exceed a comfortable width. Where one literal would grow too wide, I break it and keep the "sha256:{sha:list.txt})" piece on its own line. Elsewhere one long literal is fine. The file needs the `sha256_digest.h` header for `short_sha256`.

The tests must pin three things. The digest is of the entire file's bytes. It appears once per list read, in reading order, and before the summary. And it matches, byte for byte, the form the audit records use. The last point is why the helper calls the shared digest function rather than a separate hash here. The production side still has to print these lines, and the help text should describe the naming.